For linear buckets, the pool picks the samplesort over the split sort from 17 workers upward. Scaling runs suggest this is the wrong call. At 2^23 on two workers, the samplesort's CPU time reads 1.19 to 1.52 on random input and on values in [0, 10^6). The split sort reads 1.04 to 1.08. The split sort should keep the linear shape up to 32 workers and hand it to the samplesort from 33. The hand-worked tests and their comments should match this.

Today samplesort_work_percent_linear is 125. The split sort's work is 100 plus 5 per cut, with one cut per doubling of the workers. That gives 120 on 9 to 16 workers and 125 on 17 to 32. The split sort takes a shape only while its work stays strictly below that shape's samplesort figure. So it wins on 16 workers and loses on 17, where 125 is not below 125. The measured samplesort cost is above the split sort's 1.04 to 1.08, so five cuts on 32 workers are cheaper than the samplesort. I am raising the constant to 130 rather than adding special cases to the selection logic, because the decision is driven purely by that number. With 130, 125 on 32 workers is below it and 130 on 33 workers is not.

I leave linear_with_repeats at 150 and the tree and trimmed linear figures (155 and 160) as they are. In the hand-worked test I update the overview comment from 125 to 130. The linear boundary pair moves from 16/17 to 32/33 workers, with the comments "125 < 130" and "130, not below". The boundary still needs the strict comparison pinned on both sides. Other rows that involve linear at lengths like 524288 rely on the threshold of 85, not this constant, but I should probably check that none of them change.